Printing a book's current page can print the wrong page after the header records are taken again. Applying the header edits resets the book's built-page record to 0, but the frame keeps whatever page it holds. If the labelled page then fails to build because a template is missing, "print current page" treats the frame as fine. It prints the page under another number, or a bare frame when no page was ever built. In those cases printing should refuse with the usual print error. Once the template is back and the book is re-entered, the labelled page should build with the new header texts and print.

Today the current-page print commands for the observation record and the result book (AdvGlowButton6Click, AdvGlowButton7Click) decide whether to print by passing the header's PageIndex to LabelledPageOnView. That function returns true when the built page is 0 or equals the label's Tag. The idea behind the 0 case was that before any build there is no page to tell apart. That does not hold. The header's PageIndex is not a reliable record of what the frame holds. Taking the header records again, which happens when an input-page edit is applied with AdvGlowButton15, sets it to 0 while the view keeps its page.

So there are two bad paths. First, a page is built, a later one (next or last) fails because the further-page template cannot be read, and the header is then re-applied. PageIndex becomes 0 and passes the check, so the stale page prints under the new label. Second, the first-page template is missing from the start. Nothing is ever built, PageIndex is 0, and the check again passes for a frame holding no real page.

I don't want to patch the header-retake path to preserve PageIndex, because PageIndex serves the header data and its reset is probably deliberate. Instead I'll keep, per book, the page its frame holds whole: observationPageOnView_ and resultPageOnView_ on TF1. Both start at 0.

ShowObservationPage and ShowResultPage set the member to 0 right after LoadPageTemplate, because from that point the old page is gone and the new one is not finished. They set it to the page number only at the end, just before ZoomExtents. A build that stops half-way therefore leaves 0. The "no such page" early return comes before the template load, so the frame and the record both keep the earlier page, which is consistent. How a failed template load ends the function still needs a look. If it stops before the reset, the record keeps the old page number; it then differs from the new label and still refuses the print. LabelledPageOnView becomes pageOnView != 0 && pageOnView == current.Tag, and I'll reword its comment and the PrintCurrentPage comment to match.

A knock-on effect is that printing now needs the book page actually built. The existing print-command tests click the print buttons without the pager ever entering the book, so under the new rule they would get a refusal. Those tests need to press each command on its book's pager page (2, 3 or 4) so entering the page builds it first. The cover button passes true regardless, but routing it the same way keeps the tests uniform.

The new test runs both books through three cases: the next page fails, the last page fails, and the first page was never built. Each case ends on label 2, 3 or 1. After editing e1_01 and applying, the built page must read 0. Re-entering the book must give exactly one message naming the missing template, with the label showing the expected number. Printing must give only the "Error - Print" box, write no PDF, and leave the paint box visible. After restoring the template and re-entering, the built page must equal the label, the P040 page number must match, and on page 1 the district must head B001 or B002. That print must succeed silently and produce the PDF.